Workbooks in the older binary Excel format lose their drawings when converted. Pictures, shapes and text boxes on a sheet vanish, and embedded charts are not reliably placed where they sat. Only cell content, notes and similar features come through. I want BIFF8 workbooks to keep their sheet drawings: pictures taken from the workbook's shared picture store, shapes with their text, and charts at their anchors, so that converted files look like the originals.

In the workbook globals loop, readBiff8Or5Globals handles records such as Name and Bof, and it skips anything it does not know. The MsoDrawingGroup record (0x00EB) falls into that case, so the drawing group and its picture store are dropped before any sheet is read. I plan to catch that record and pass the whole Record to readDrawingGroup, but only when m_biff >= 8, because BIFF5 has no OfficeArt drawing group. The group can probably run on into Continue records, so I want the full record, not a cursor over it. The sheet side, meaning MsoDrawing, OBJ and TXO gathered into m_drawing and then turned into shapes, goes in a separate drawing source file. That needs the new declarations in the header.

Shape text from TXO records comes with formatting runs counted in UTF-16 units. addFormatRuns already builds the table that maps each UTF-16 unit to a UTF-8 offset, counting a 4-byte sequence twice for a surrogate pair and adding the end offset. That logic is tied to m_text, though. I am moving it into a free function, utf16Offsets, that takes any string, so both cell strings and drawing text map runs the same way. addFormatRuns keeps its behaviour, including clamping a unit past the end to the last offset. Tests should build drawing records by hand: a BIFF8 workbook with a drawing group, with the sheet's MsoDrawing data split across records and each part followed by its OBJ record. They should check that pictures, shapes and text runs come out at the right anchors, and that BIFF5 files ignore the record.